The toppers benchmark measures how long this program stalls. It starts a local simulator that stands in for a remote service. That simulator shares the machine's two cores, so its threads take processor time and inflate the figure. The figure should reflect only this program's own stalls.

Right now the benchmark fixture starts SimulatorProcess::locate() directly, with port 0, seed 7 and a fixed clock. The simulator therefore runs at the same priority as the benchmark. On a two-core machine, whenever the simulator's threads are busy answering a burst, they compete with the thread being measured. The stall number then includes time the service took the processor away from it. A real remote service would not do that.

I could try to pin processes to cores. But the simplest fix is to launch the simulator through nice with -n 10 and pass the simulator's path and its arguments after that. The scheduler then favours the benchmark. This depends on nice being on the PATH, which probably needs a check on the machines the benchmark runs on. If nice can't be found, sim.start fails and setup returns early, the same as any other start failure. I'll add a comment in the fixture saying why.

The related sweep work, which shares network managers across sessions, cuts down this program's own thread wakeups. It is separate from this fix. A check should confirm that the simulator still comes up and reports its port when started through nice.